In the hole-path test that compares the fast ordering with plain search on layouts with ties, the line building `fast` is a long nested conditional split awkwardly across two lines. It should be reformatted to fit the project's line width and read clearly, with the test's behaviour left as it is.

In the seed loop, `fast` comes from one ternary. When `seed % 3 == 0` it is `movedGrid(count, layoutSeed)`. Otherwise it is `gridLayout(count, 5, ...)`, whose jitter is itself a nested ternary: 0.004 when `seed % 3 == 1`, else 0.0. The nesting makes the expression too wide, and the continuation has to be hand-aligned under the first branch. Other files are getting the same width cleanup, with long expressions broken apart or named temporaries pulled out.

I will pull the jitter into a `const double jitter` and let the outer ternary wrap after the `=`. This keeps one conditional per line and needs no odd alignment. A new `layoutFor(seed)` helper would spread a one-off choice across the file, so I am not adding one.

Values stay the same, but evaluation order does not. `jitter` is computed even when `movedGrid` is chosen, but it has no side effects. Nothing else depends on this, and there is no new behaviour to test. The existing test simply has to compile and pass as before.